The fuzz harness's kNames table of candidate file names does not match the project's formatting style, and neither do some long lines and single-line loop bodies in the benchmarks. The wanted outcome is code that already passes the formatter, so format checks stay clean and later diffs carry only real changes.

In LLVMFuzzerTestOneInput the static kNames array lists candidate file names: "x", the extension variants, "party.bin" and "x.". It is written as three rows wrapped by hand, and the widths and column padding do not follow the formatter's layout. I am re-flowing it as the formatter would: three rows, with shorter entries padded so the columns line up with "party.bin". The entries and their order stay exactly the same. That matters because the harness probably picks a name from data it reads before data + 2, so any reordering would change how the fuzzer maps inputs to file types.

I am formatting the benchmarks in the same pass. The long test::Pattern call wraps, and the single-line for loops get their bodies on the next line. These are whitespace-only edits. The only checks are that the build is unchanged and the format check passes. No new test is needed, because behaviour does not change.